The content sniffing that works out a file's format (JSON, PDF, SVG, HTML or CSV) from its first bytes lives privately in this file. Other code that needs to recognise formats the same way cannot reuse it. The detection should be shared so every caller agrees on what a file is.

Today LooksLike trims leading whitespace and a UTF-8 byte-order mark with a local Trimmed helper. It then checks prefixes with a local StartsWith: "{" means json, "%PDF" means pdf, "<?xml" or "<svg" means svg, any other "<" means html, and "index,label" means csv. Only when none of these match does it fall back to FormatOfExtension. That logic is private to this anonymous namespace, so any other caller would have to copy it and could drift. I want one FormatOfContent next to FormatOfExtension, probably in the formats header, and LooksLike keeps its current contract: content first, extension second.

The order of checks matters. The svg prefixes must win over the bare "<" html check. The trimming set, including the BOM bytes, has to move over unchanged. Tests should cover each prefix, a BOM or leading blanks before "{", an "<?xml" file, empty input, and unknown content falling through to the extension.